When a SQLite backup fails because the disk is full, the user gets a raw SQLite or system message ("database or disk is full", a Qt write error) instead of being told plainly that the backup folder's disk has no room left. Checking a backup file is also too vague. A file cut short by a copy, or one whose pages are damaged, is usually reported as "cannot open backup", which reads like a wrong password. I want a full disk recognised wherever the SQLite backup path writes, and a truncated or damaged backup named as such, not as an open failure.

Today every failure in this file becomes a plain DbError carrying whatever text the failing call produced. Handle::fail passes on sqlite3_errmsg. pump and Hold::commit pass on sqlite3_errstr of the backup result. copyBytes and createPrivate wrap Qt's or strerror's text in texts::cannotWrite. The caller cannot tell a full disk from any other failure without parsing message text, and that text differs by step. I want a distinct type, DiskFullError, which derives from DbError so every existing catch still works. The backup code that calls in can then catch it and say which folder has run out of room.

There are two sources of "full". On the SQLite side I look at the primary result code, masked with 0xff so that extended codes still match SQLITE_FULL. I do this in Handle::fail, after sqlite3_backup_finish in pump, and in Hold::commit. In Hold::commit the code that matters is rc if the step loop did not end in SQLITE_DONE, and otherwise the code from finish. On the file side, copyBytes and createPrivate should go through one small helper that checks errno for ENOSPC or EDQUOT before falling back to cannotWrite. That helper has to read errno straight away, before anything else can change it. The short-read case in copyBytes is not about room on the disk, so it keeps its plain "shorter than expected" error.

For verify, the old code had one try around everything. Any message other than backupDamaged became cannotOpenBackup, so a cut-off or corrupted file got the same answer as a wrong key. I want to split the checks. The first check needs no key: an encrypted database is a whole number of cipher pages (4096, the cipher_page_size), so a size of zero or a size that is not a multiple of 4096 cannot be repaired by any password. I report that as backupTruncated, giving the actual size and the next page boundary. Next comes opening the handle, where a failure is still cannotOpenBackup. I hold the handle in a std::optional so it outlives that try and I can ask it for its error code afterwards.

The first read of sqlite_master is the hard case. A wrong key and a damaged first page both give SQLITE_NOTADB, and I cannot tell them apart, so NOTADB stays cannotOpenBackup. If the first page decrypts but reports more pages than the file holds, or points at pages that do not read, the result is SQLITE_CORRUPT, and that is damage. After that read has passed, the key is known to be right. Any failure in integrity_check or in reading the contents is then damage, whatever its message says.

There is one edge I need to keep in mind. Opening a missing path would create an empty database; verify already checks existence first. Other code also has to change: the backup module must map DiskFullError to a message that names the folder. It probably should also treat a nearly full disk as the cause when the failing step used its own wording, for example pg_dump's.

Tests should pin down several cases. A backup truncated to a length that is not a multiple of 4096 should report truncation. An empty file should report truncation with 4096 as the expected size. A file with corrupted bytes in a later page should report damaged. A wrong password should still give the open failure. Catching a real full disk needs a small, size-limited file system. Failing that, I at least check that DiskFullError is still caught as a DbError at the existing catch sites.